Compile-time constants in the OpenGL rendering code are named in mixed styles: some carry an `s_` prefix, others are lowercase like ordinary locals. We want one consistent naming convention for constants, so they stand out from mutable variables and statics and read uniformly across the renderer.

In this file the number of glBufferData/map/unmap retries in createMappableBuffer comes from an anonymous-namespace constexpr named s_allocationAttempts. The `s_` prefix reads like a mutable static member, not a fixed compile-time value. Elsewhere the renderer has the same mix: a static constexpr slot count, a bytes-per-vertex constant, and a local usages table in usageOf. I am renaming them all to upper snake case, so this one becomes ALLOCATION_ATTEMPTS. I am not moving it into the function or making it configurable, because that would change more than the name.

The value 10 and the loop condition, which stops once mapped is true or the attempts run out, must stay exactly as they are. Every use of each renamed constant has to follow in its own file. For the slot count that means the header and its users, such as defineAttrInfo and the attribute loops. No behaviour changes, so a clean build is the test that matters, and the existing rendering tests should pass unchanged.